The scanner splits some short, ordinary notations into pieces that make no sense alone. A colon or a stray mark typed right after a piece, as in "耳穴:", turns into an item of its own. In a treatment line, "貼2小時" after the points is read as a loose word plus a separate duration, when it is really how long the treatment lasts. A side written apart before a region, as in "傷科 L 頸肩", is left as text apart from the region it qualifies. Each of these should stay one expression, so the drafted record lists what was actually written.

Right now push_text glues a touching text span onto the previous piece only in narrow cases: same token, no connective, and either two characters or fewer or a fused disease. Any other span becomes a new text piece. So a colon or comma left over after a piece becomes its own item. push_piece adds a duration as its own piece whatever comes before it, and adds a region without looking at a side note typed just before it.

For punctuation, I want a check that is true only when every character is from a small set of marks: colon, comma, semicolon, period, slash and plus in half-width and full-width forms, and enumeration comma, hyphen and bar in one form each. A space makes it false. When such a span starts exactly where the last piece ends (out.back().end == a), I append it to that piece's text and move end to b, and leave value alone. The label keeps its clean meaning and the typed text stays intact. Requiring adjacency keeps a detached mark from being pulled in. For the duration, the tempting route is to widen the generic glue rule, but that would fuse durations everywhere. So I limit it. The previous piece must be text, in the same token, touching the duration, exactly one character long, an ideograph that is not a Chinese numeral. Also a point, aux, material or technique must already be among the pieces. The text then takes in the duration, value is set to the merged text, and end moves. It stays a text piece. So a complaint like "痛3天" before any treatment is still read as onset and duration.

For the side note, when a region comes right after a text piece that is_side_note accepts, and only spaces separate them, the region takes over that piece's begin. Its text and value become the original span, and the text piece is dropped. This runs before prose_label_before, so a label can still attach after that.

Other files need matching work: the draft writer's reading of complaints and advice, materials following a procedure, own medicines and method pairs. I should check that is_side_note and matching_form are reachable from here. Tests should pin down four things. "耳穴:" yields one piece whose value has no colon. "貼2小時" after points yields one text piece, while the same word and duration with no treatment piece before it stay split. "L 頸肩" becomes a single region starting at L. A mark after a space is not absorbed.